The X11 test driver that launches the real morvane2 builds its private home, Documents, runtime folder, session bus and unlocked keyring all by itself, and only tears them down quietly in its destructor. Other tests that need the same isolated keyring home cannot reuse that setup. A test also has no way to check that the program, the keyring and the bus really ended, so a process left running in the private home would go unnoticed. I want that setup shared, and a teardown a test can call that reports whether anything outlived it.

Right now X11Program's constructor makes the directories under a TempDir: home, its Documents, and a runtime folder restricted to the owner. It builds a process environment that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and M2_DOCUMENTS_DIR into that home and XDG_RUNTIME_DIR at the runtime folder, and drops QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. startSession then runs dbus-daemon in the foreground and reads its address. It starts gnome-keyring-daemon with the password on stdin, and polls dbus-send until org.freedesktop.secrets has an owner. The destructor ends program_, keyring_ and bus_ in that order, and nothing reports whether they really went.

That bundle, a private home with its own bus and unlocked keyring, is not specific to driving the program with xdotool. Other tests will want it, so I am moving it into a KeyringHome type in the X11Programs support header, which the X11Program header then includes in place of TestFiles. X11Program keeps only session_ and program_, and its constructor becomes defaulted. home() and documents() now forward to the session. home() has to return a path by value rather than a reference to a member, because the path now belongs to the session. start() asks the session to start and then has it run program_ with the morvane2 binary. That way the environment and channel setup the old constructor did live in one place and are not copied into each caller.

I am not just keeping the destructor as the only teardown. A test needs an explicit point where it can assert that nothing is left behind. So I add a stop() that ends program_ first and then returns what session_.stop() says, that is, whether no process running in the private home remains. The destructor calls stop() and discards the result, so dropping the object without calling stop still cleans up the same way. The order stays as before: the program first, then the keyring and the bus inside the session. The header comment and the doc on stop() must state that order and what the boolean means.

On edge cases: stop() may run twice, once explicitly from a test and again from the destructor. Both end() on an already finished QProcess and the session's stop need to tolerate that, and I still need to check that they do. If start() fails partway, stop() still has to bring down whatever did start. The pause helper in the anonymous namespace was used by the keyring poll, so I need to check whether anything in this file still uses it once that loop moves out.

For the test, the library-view X11 case already quits with Ctrl+Q and waits for the process to finish. After that wait it should expect stop() to be true, with a message saying that a process started in the private home outlived the test. That pins down both that the program ends on its own and that tearing down the keyring and bus leaves nothing in the private home.